Skin parts and frame centres are resampled from scratch every time they are painted. Repainting the same window or control at the same size pays that cost again on every frame. Repaints of an unchanged part at an unchanged size should be a plain copy, and the pixels must stay exactly as they are today, clipped or not. Loading a theme must still show the new artwork.

Right now DrawPart and the centre of DrawFrame both call target.DrawStretched directly, so every repaint resamples. I want to keep stretched images per part and size in the skin. A small vector ordered by recent use is enough, with a pixel budget so memory stays bounded; old entries are evicted from the front. Each entry records the part's address and also its Bits pointer, so a part that has been reallocated is not matched by mistake. I add a Resample method on the bitmap that samples at the same positions DrawStretched uses for a rectangle wholly inside its target. That is why I only use the cache when the target's bounds contain the rect. Past the edges DrawStretched samples differently, so those cases fall back to DrawStretched. I also fall back for empty parts, same-size draws and oversized rects. The drawn copy takes the part's draw mode, combine mode and master alpha.

Loading a theme clears the cache. Anything else that mutates parts needs a public method to forget the cache, and the vector that keeps the stretched parts needs <vector> in the header. The test should compare the cached draw against a fresh DrawStretched pixel for pixel. It should cover inside rects, rects past the edges, clipped painters and a second round served from the cache, plus a reloaded theme.